Real arithmetic and text I/O still depend on the host's long double being the 80-bit extended real. Intermediate results, reads and writes should all use one shared extended type with defined 80-bit behaviour, so results and overflow errors do not vary from one compiler or host to another.

Today the Real header defines Extended as a plain alias of long double. StoreReal rounds with a cast, forces an fwait, and checks for infinity by hand. The text I/O declarations skip the alias and name long double directly for WriteReal and ReadReal. Once Extended lives in its own header, next to a StoreDouble helper, and is probably no longer just long double, those two signatures must take and return Extended. Otherwise every real read or written would pass through the host's long double and could lose precision or range. This header then needs Extended visible, which probably means including the new header; that still needs a look, as do the definitions of WriteReal and ReadReal.

Real also gains a constructor for any arithmetic type that goes through Extended, so numeric constants keep converting once Extended stops being a builtin. Tests should pin down three things. A real read beyond the 80-bit range still stops with real overflow. A read-then-write round trip keeps the same digits. And constructing a Real from a double constant matches constructing it from that constant's Extended value.